The test of whether a name is a temp file made by CreateTempFile (prefix, then something, then ".tmp") is hand-copied in several places, each with its own ".tmp" literal. Make the platform code own that suffix and that test, so the finders of leftovers cannot drift from what CreateTempFile makes.

Today OwnerOf keeps its own kSuffix of ".tmp" and checks three things itself: that the name is longer than prefix plus suffix, that it starts with the prefix, and that it ends with the suffix. The hash cache cleanup and a test helper repeat the same three checks, one using kHashCacheTempSuffix. CreateTempFile builds "XXXXXX.tmp" as a literal and passes a bare 4 to mkstemps. If any one of these changes and the others do not, leftovers stop being found. So the platform file layer should hold the suffix and the name check next to CreateTempFile. OwnerOf calls that check and reads the suffix from the shared constant when it parses the pid digits.

The strict greater-than must stay, so a name that is only the prefix and the suffix is not matched. I still need to confirm that this file includes the header that now holds the shared constant. The hash cache suffix constant can go. A test should pin down that a name with nothing between prefix and suffix is rejected, and that an owned name still gives back its pid.